When the computer is busy, the examiner's keystrokes sometimes go to a window hidden behind the full-screen test screen or a question box. A keyboard request for a window that is not on screen yet is carried out late and steals focus from whatever came in front since then. The keyboard should always stay with the window the program asked for most recently.

In the acuity setup window, keysToResultList and toggleGrating call activateWindow directly, on the result list or on the setup window itself. Activation calls like these appear throughout the program. Qt defers activation of a window that is not mapped yet until the window manager maps it. If that takes long, a grating screen or a box may be raised and given the keyboard in the meantime, and the stale activation then takes the keyboard away from it. The root problem is that nothing makes the latest request win. Guarding each call site separately would scatter the same logic everywhere. Instead I route every activation through one helper, askForTheKeyboard in platform/keyboard_asks.h. It behaves like activateWindow, but a request for an unmapped window waits until the window is mapped, and it is dropped if another window has been asked for in the meantime.

In this file I include the header and replace both calls. The setFocus after the toggle stays as it is. The same swap is needed wherever activateWindow appears: the grating window, the face catch, the result list after printing, the box code, the router and the run bringer. A test should show a window, ask for a second one before the first is mapped, and check that when the first one maps it does not take the keyboard.